Print jobs started from windows are set up in several places, each with its own copy of the same steps: fetch the printers, disable the calling window, show the busy pointer and progress bar, sometimes put up the wait window, run the job, then report the outcome. The column and grouped prints, the archive and statistics listings, and the coupon window each do this their own way, and they already drift apart. I want one shared way to run a window's print job, with or without the wait window, so that the behaviour stays the same everywhere and no message appears under the wait window or the busy pointer.

Today this file has a private helper, eseguiDa, that looks up impiantoStampa and returns quietly if there are no printers. Otherwise it builds an AttesaFinestra, a ContornoFinestra around the caller and the AmbienteStampa, runs the job in a block and then refreshes the printer panel. It shows the message last, so the message is never left under the wait window. Elsewhere the archive and statistics wiring has its own stampaSenzaAttesa, which does the same without a wait window and returns the Esito. The coupon window builds the whole environment inline and has no printer-panel refresh.

The common part is "run under the surroundings, return the outcome once they are undone". Showing the message belongs to each caller, not to the helper. The statistics window shows its own failure. The coupon window has to know whether mostra failed so it can reject(). So I make eseguiStampaFinestra public and have it return the Esito. It returns an empty one when there are no printers, which matches what stampaSenzaAttesa did. The wait window becomes a choice through a small ConAttesa enum instead of a second function. A bare bool would read badly at the call sites.

Inside the block I build both an AttesaFinestra and a plain Attesa, and I hand the environment one or the other. Building the wait window when it is not wanted would put it on screen, and that is wrong. It probably needs a conditional construction, perhaps through std::optional, rather than constructing both. I have to check what AttesaFinestra's constructor does before I settle this. The printer-panel refresh now runs for every caller, including the listings, which is harmless. StampaColonneDa and StampaAccorpateDa wrap the call in mostra themselves.

The header moves std::function and the Esito include over, declares AmbienteStampa ahead, and takes on the StampaDaFinestra alias. Files that included stampadafinestra.h switch to this header. A test should check three things. Without printers nothing runs and the Esito is empty. The caller is disabled only while the job runs. Any message comes after the wait window and busy pointer are gone, with ConAttesa::No never showing the wait window.